In the condominium record, shown in Spanish, the fractions grid cuts off its column headers. The longer Spanish captions, such as "Fracción" and "Cuota Pres.", do not fit, and neither does the bold header of the sort column. Every visible header caption should show in full so Spanish users can read the grid.

The Spanish-user test for the condominium window checks only two things: that the last tab has the Spanish numbering caption and that no Portuguese captions are left. Nothing checks whether the fractions grid's columns are wide enough for their translated headers. The column widths were probably set with the shorter Portuguese captions in mind, so "Fracción" and "Cuota Pres." get elided. It gets worse on the sort column, whose header is drawn bold. The widths themselves still need a look and a fix in the grid setup code. I'd rather size them from the captions than hard-code larger numbers for one language.

The test should cover every column from 1 onward in gridModel() and skip any hidden column. It should build a bold copy of the header font and require columnWidth to be strictly greater than the bold caption's horizontalAdvance. Strict, because the header also needs padding around the text. Using the bold font covers whichever column is the sort column. Each failure should print the caption so it is clear which column is short.